In the Caller Rules dialog, one "Name contains:" field does two jobs. On a rule with a number it also acts as a match condition, even when the user only wants to note who the number belongs to. When a rule is prefilled from a call, the caller's name lands in the note instead. I want the rule's kind to say whether it decides by number or by a part of the caller's name. On number rules the name field should be a plain label that is shown but never compared. The editor, list, imports, exports and stored rules should all follow this.

Today the editor has a number field with a "withheld" checkbox, a "Name contains:" line edit, and a two-item kind combo (Block, Allow). saveRule copies the number and the trimmed name into the rule and checks them with RuleMatcher::ruleError(number, name), which refuses a rule that has neither. The matcher builds an Entry holding the trimmed name for every rule and keeps a separate list for rules without a number. So a name typed beside a number probably narrows the match. That is the cause of the complaint: the dialog has nowhere to record who a number is without also changing which calls the rule catches. It is also why prefill pushes the caller's name into the note.

I want a rule to carry an explicit match mode. A Number rule keeps its name text as a label. A Name rule matches on the name part. The combo becomes four entries, "Block", "Allow", "Block by name" and "Allow by name", in an order that encodes both axes. The low bit is allow versus block, and the upper half is by-name. kindIndex computes the index from a rule, and saveRule reverses it with kind % 2 and kind >= 2. I could keep the two-item combo and add a separate "match by name" checkbox. But the stored and exported kinds become 'block-name' and 'allow-name' anyway, so one combo matching those four values keeps the editor, the list column and the CSV in step.

The single line edit stays. Its caption is a QLabel whose text changes, with the line edit as its buddy. A new showKind slot sets the caption to "Name contains:" or "Name:", and swaps the tooltip and accessible name between a name part and a label. It also disables the withheld box for name kinds, and enables the number only when the rule is by number and not withheld. That replaces the old direct toggled-to-setDisabled connection. showKind runs from both the checkbox and the combo, and once in the constructor so the first state is right. In saveRule a name rule gets only the name and no number. A number rule gets the number or the withheld marker, and the field's text goes to label. Validation moves to ruleError(rule), so it can tell a name rule from a number rule.

Display follows the same split. numberText shows "Any number" for a name rule whatever the number field holds. The list's kind column takes its caption from kKindCaptions, and the name column and showSelected both use shownName, which probably returns the name or the label depending on the match. Prefill keeps the two-way allow/block index but now puts the caller's name in the name field. With a number kind selected, that name becomes a label and does not restrict the rule. I also set the counts label to plain text, because it can show a store error message that should never be read as markup.

The other files have to move with this. The CSV writer emits the kind text and shownName, and the reader accepts the four kinds. It turns an older numberless block or allow rule into a name rule. The database widens its Kind check, adds a Label column and migrates old rows, merging any that collide. The matcher keeps name rules in their own list.

Tests should pin down the following. kindIndex and saveRule round-trip all four combo entries. Saving a name rule while the number field holds text stores no number. A number rule's name text becomes a label and not a match condition. Prefill fills the name field and leaves the note empty. showKind enables and disables the number and withheld controls for each kind and withheld state. The list shows the right caption and "Any number" for name rules.